When the identification page cannot reach the TCP server typed into the edits, its status line reads "Fehler beim Verbindungsaufbau (kode: N): …". That text is too long for the status line to show in full, so the technician loses the part that says what went wrong. The report should be short enough to show whole, while still naming the cause.

Today, when the probe of the server from the edits returns nonzero in OnInterfaceChanged, m_status is built from a long German prefix, the numeric code, and ResultString(probe). In a status line of ordinary width the readable reason is the part that gets cut off. The numeric code helps a technician little next to the ResultString text. So I am replacing the prefix and code with just "Server: " in front of the result string. That keeps the word that tells the technician to look at the server settings, and the cause follows right after it. The identification-failure text kIdentificationFailedText is long for the same reason, and I am shortening it to "Identifikation nicht lesbar".

The parameterised FailedProbeTest pins the exact status text for each code it covers: KOC_ERR_TCP_INIT, KOC_ERR_HOST_UNRESOLVED, KOC_ERR_INVALID_PORT and KOC_ERR_TIMEOUT. Each expectation becomes "Server: " plus the result string. The IdentifyFailure cases need the new suffix. Screenshot tests, skipped unless ROZ_SCREENSHOT_DIR is set, let a person check that the texts fit.